Restore Last Trashed is unreliable today. The batch record is written only after every item has been moved. If the batch is interrupted, or the app is killed partway through, items that were already moved are not recorded and cannot be undone. The record also does not keep enough about each item to confirm that a restore puts back the same item. Records that belong to someone else, such as when root runs with a user's HOME, should never be acted on. When the record is unreadable or could not be updated, the user should be told.

Today the trash command collects every CTrashedItem into a vector while it moves, then calls TrashBatch::Record once with the whole batch. A crash, kill, or record failure between the first rename and that call leaves moved items without a record. RestoreLast returns only per-item outcomes, so a record it could not read looks the same as "nothing to restore". The old header's lines also carry no identity of the item or its source folder.

I want the record to be journaled during the move. A CRecorder implements the CTrashJournal hooks that MoveToTrash now takes. WillMove writes a pending line before the rename, and the first item replaces the previous batch. Done rewrites the state character in place, so that line stays the same length. Each line holds the paths plus the dev, ino, type and size of the item and the dev and ino of its folder. A batch that moves nothing leaves the old record untouched. Finish reports any line that could not be marked, and the caller words this as an incomplete Undo record rather than a lost one. The warning's count becomes paths minus moved, because failures can include the record note.

RestoreLast returns CRestoreResult carrying a recordError, so the UI can warn instead of saying there is nothing to restore. It refuses a record that is not a regular file owned by the effective user in a folder of theirs. It never restores from old-header records, since they have no identities. A pending line counts only if its entry really exists. Last skips lines already restored. Tests should cover a kill after WillMove, a foreign-owned record, the old-format header, and partial restore, where the record keeps only what remains.